On the movements page, the simple search reads its two date boxes, but a date typed with the keys as plain eight digits, such as 20240504, is not reliably taken as that day. An eight-digit entry that is no real day, such as a thirteenth month or 30 February, must not run a search on a guess. Wanted: typed eight digits count as the day they write. When they name no day, a message box names the offending box (起始日期 or 终止日期) with the usual date-refusal wording and says nothing was queried. The grid keeps its rows and no status entry is written.

The simple search button, TavrinButton3, reads StartDate and EndDate and filters the grid by that range. Existing tests set the boxes directly. Nothing pins down what happens when a user types the digits key by key. The boxes then hold the raw text "20240504", not a dashed date, so the search has to read that form. It also has to tell a real day from eight digits that only look like one.

The parsing and the refusal wording belong in one shared date place, probably core/Dates, so every date box refuses with the same words. The search handler checks each box before it touches the grid. On failure it shows a message box made of the box's bracketed name, then core::DateRefusalText(), then ", 未查询." The message text comes from the shared function, not from a copy, so the page and the test cannot drift apart. An empty box presumably still means no limit there, because each refusal case leaves the other box empty and still expects only that one box to be named. That behaviour needs a look in the handler.

The test types through PressXKeys with real keystrokes, not a direct text set, and asserts that the box holds "20240504". A valid range from 20240504 to 20240520 lists the single 2024-05-10 row in column 9. Then two cases run, each with only one box filled. A month of 13 in the start box must name 「起始日期」, and 30 February in the end box must name 「终止日期」. Each case must answer exactly one message box, leave column 9 as it was, and write nothing to the status log. That proves the refused search did not clear or reload the grid.